Word detection looks at each image at a single resolution. On drawings, large lettering and widely spaced text (titles, big labels) often comes out missed or broken into fragments at that resolution, while small text needs the detail. I want detection to also take a coarser look at the same image and combine what it finds with the fine pass, so both large and small text are found. It should be possible to switch this off. Shrunken images should also keep their thin strokes rather than losing them to aliasing when scaled down.

Right now `prepare` clones the pixels into `out.rgb` and picks a scale capped by `params.max_side`. It rounds each side through `detection_side` to a multiple of `params.side_multiple`, always resizes with `INTER_LINEAR`, and writes a normalised planar tensor into `out.detection_input`, with `out.scale_x`/`out.scale_y` flat on the prepared struct. That gives exactly one tensor at one resolution. Text that the detector only separates well when it looks smaller has no second chance.

I'll pull the resize-and-normalise body into a helper in an anonymous namespace. It takes the RGB mat, a scale and the params, and returns a self-contained `DetectionInput` holding the tensor and its own `scale_x`/`scale_y`. Each pass then carries its own mapping back to image coordinates, and that is the point of grouping them. The scales can no longer sit once on the prepared struct, because the coarse tensor has different sides. `prepare` calls the helper once for `out.detection`. When `params.coarse_scale > 0` it calls it again at `scale * params.coarse_scale` for `out.coarse`, so zero or a negative value turns the extra pass off. The alternative, deriving the coarse tensor by shrinking the finished float tensor, would duplicate normalisation logic and round the sides differently. Reusing the same path keeps rounding and normalisation identical between passes.

Since the coarse pass shrinks much more, I'll switch to `INTER_AREA` whenever the width shrinks and keep `INTER_LINEAR` otherwise. Linear sampling at half size skips pixels and can drop hairline strokes. Area averaging keeps them, and it helps the fine pass on large images too. The choice keys on the width only. That is fine because both sides follow the same scale, apart from the rounding to multiples. `detection_side` clamps to at least `side_multiple`, so a tiny image still yields a valid coarse tensor. Coarse and fine may even end up the same size there, which is wasteful but harmless.

The struct changes ripple outward. `PreparedInput::Impl` needs `detection` and an optional `coarse`, and `PrepareParams` needs `coarse_scale`. The engine's `detect_words` must run the network on both and merge the coarse regions into the fine ones, checking that each output shape matches its own input tensor. The recognition-side changes to spacing and fullwidth characters travel alongside but are independent of this.

Tests on `prepare` must move to `detection.tensor.shape`, `detection.tensor.data` and `detection.scale_x/scale_y`. They should also assert that the default params produce a coarse input whose width is half the fine size, still rounded to a multiple of 32. The normalisation test keeps checking the ImageNet mean and deviation in RGB order on the fine tensor. Since the coarse tensor goes through the same normalisation code, that covers both.